The test sources no longer match the project's formatting style. Long calls and literals run past the column limit. Some wrapped QStringLiteral arguments break right after the opening parenthesis, while others keep the first argument on the opening line. Trailing comments in lists sit at uneven columns. As a result, any run of the formatter over these files produces a large diff unrelated to the edit being made, which hides real changes in review. Bring these test files into line with the configured style so the formatter leaves them untouched, without changing what any test checks.

The file holds table-driven tests for SubstituiTodosCases and several AlternaBlocosTexto tests. Their layout is not the formatter's. The INSTANTIATE_TEST_SUITE_P call opens its argument list on a new line, and the Troca values are stacked one per line with comments after some of them. The kLinhas and kLinhasOff constants, and the texto in two tests, start QStringLiteral( at the end of a line and continue the literals on the next. One EXPECT_EQ in ANameEndingAnotherStillTerminates is longer than the column limit, probably about 120. The comments after the four strings in IncompleteOrUnknownMarkersLeaveTheTextAlone do not line up. None of this is wrong C++, but it is not what the configured formatter produces, so every formatting pass rewrites these lines.

The cause is simply that the code does not match the formatter's output. Its output is the target, so I accept its layout rather than fight it with new wrapping choices or with clang-format off regions. The one place that reads worse is the Troca list, where the formatter packs several values per line and splits the abab entry across two lines. I could protect that table by hand, but then it would differ from the style the rest of the tests follow. A consistent, tool-owned layout is worth more than a nicer table in one spot.

Other test files need the same treatment in the same pass. Those include the registration-order test, the PesquisaGlobal2 and PesquisaMultiplaSelecao5 tests, and the saldo-produzir query text. The risky part is there, not here. Where the formatter breaks an over-long string literal into adjacent literals, the joined text must come out byte-for-byte the same. That matters most for the SQL in textoRelatorioSaldoProduzir, where the double space in "AND  (L.DATA_MOVIMENTACAO_SAIDA" has to stay intact across the split. I will read each split literal to confirm that no space is lost or added at the seam.

In this file no literal is split. The literals only move so that they follow QStringLiteral( on the same line. The \r\n endings and the `::` sequences inside the strings stay as they are. Those characters are what the alternation tests compare against, so any change would break the round-trip expectations in EveryBlockOfOneNameIsSwitchedAndOthersStay and ANameEndingAnotherStillTerminates. The trailing comments move only in column and keep their wording: "empty pattern matches nowhere", "a replacement is never searched again", "case counts", and the start only, end only, end before start and other case markers.

The test cases themselves do not change. The eight Troca cases stay in the same order with the same inputs and expectations. The four malformed-marker strings stay the same. Every EXPECT_EQ keeps its arguments. The only thing that moves is the whitespace between tokens.

I will rely on two checks. First, the formatter run again over these files should report no changes, which shows the layout is stable. Second, the full test suite should build and pass exactly as before. Since nothing observable changes, I add no new test. The existing expectations, especially the exact-string comparisons on the SQL fragments and the kLinhas round trips, already catch any accidental change to a literal's content.